The glow pass's full-frame comparison test only draws a glow in the middle of the frame. It never checks what happens where a glow reaches the right and bottom ends of the rows. At quarter size, widths like 75 leave a pixel without a partner when rows are processed two pixels at a time, and a bug there would slip through unnoticed. The test should also cover a glow sitting in the bottom-right corner and still agree with the reference blur.

Right now MatchesTheFullFrameBlurs loops over two sizes, 300×200 and 301×201. For each it draws only Patch through Frame and ReferenceGlow, then compares every pixel's three channels. The odd size exercises the last row and column past the half-size target, but nothing glows near the frame edge. So the tail of the quarter-size rows is never compared with any glow in it. At 300 wide that tail is the single unpaired pixel of a 75-wide row worked in pairs. I want a case that adds a GlowRoundedRect in the corner, placed from k.w and k.h so it hugs the bottom-right. That means a small Case struct with w, h and a corner flag. The draw lambda then calls Patch plus the optional corner glow and is passed to both renderers.

I add the corner case only at 300×200, not 301×201. Pairing an odd half-size width with the corner would hit a known divergence: the quarter-size image averages its last column with transparent black, and the reference doesn't. I'll note that in the comment rather than test it. A corner glow also exposes a second difference. Beyond the frame the pass reads transparent black, while the reference repeats the edge. So the comparison has to skip the outermost quarter-size pixel, a margin of 4 full-size pixels on every side. That margin narrows the existing cases too, but they have nothing near the border, so it costs nothing. The existing worst and total thresholds should stay unchanged.